Deep copies of arrays and dictionaries are recursive. Self-containment is already caught: the copy comes back null and one error is logged. But containers nested very deep, such as a chain a script builds a million levels down, are not caught, and copying them can overflow the stack and crash. Copying nesting beyond a fixed bound should fail the same clean way: return null and log a single error that says the nesting was too deep.

Today CCContainerCopy keeps a thread-local stack, t_copying, of the containers being copied, outermost first. Its constructor sets t_cyclic when the container is already on that stack. The destructor of the outermost scope logs the self-containment error and resets the flag. The array and dictionary copyInto methods check cyclic() on entry and again after each element's copy(). Nothing limits depth, so only recursion stands between a deep chain and the stack limit. The same stack already counts the depth, so I add a second failure kind. When t_copying.size() reaches kCCMaxCopyNesting, the copy fails as too deep, and only the first failure is recorded. The outermost destructor then logs whichever message fits and clears the state. Replacing the bool with a small enum keeps one flag to test, and cyclic() becomes failed(), since callers only need to know to give up.

Callers in CCArray and CCDictionary switch to failed(), and the comments on createWithArray and createWithDictionary should mention the depth case. This matches the nesting bounds that action composites and node placement use elsewhere. Tests should pin down four things. A chain exactly at the bound still copies. One level more returns null with the depth message logged once. A cycle still logs the self-containment message. State is reset afterwards, so a later copy on the same thread succeeds.